Many dialogs and panels include the main window's own header and reach into the global main-window object just to open printer or plotter setup, show a field, or refresh state. That couples small widgets to the whole main-window form. They should reach these services without depending on it directly.

TFormPrint::Setup includes the main window's form header. When the global LogoAppForm is non-null it calls PlotterSetupExecute or PrinterSetupExecute on it, depending on plotter_, and then runs RefreshDevice. The same pattern repeats in the debug, spool, centring, property and grid-generator forms. Every one of them compiles against the full main-window class only to call a handful of methods. I am replacing that include with a narrow services header from the widgets layer and calling free functions in a main_window namespace. main_window::Widget() stands in for the null check. I keep the check here so Setup behaves as before, although the debug, spool and centring callers drop it.

A forwarding accessor that returns the TLogoAppForm pointer would not work, because it would still need the heavy header. The free functions must tolerate a missing main window, since several callers now call them without checking. RefreshDevice must still run when there is no main window. A test should pin down that Setup opens the plotter or printer dialog to match plotter_, and that it does nothing but refresh when no main window exists.